The service implementation files each declare a file-local alias `Area` for their own class (TasksArea, ProjectsArea, CalendarArea, ContactsArea) and define every method as `Area::Method`. Someone reading a definition, grepping for `TasksArea::GetTaskEx`, or jumping from a stack trace cannot find the definition under the class's real name, and the same generic `Area::` appears in every file. The definitions should be written under the actual class name so that search, navigation and review work directly. Behaviour must not change in any way.

At the top of this file sits `using Area = TasksArea;`, next to the aliases for `Binary` and the contract filter types. Every out-of-class definition then uses that short name: GetTaskEx, GetTaskReferencesDA, GetTaskSharesDA, GetTaskTeam, GetTaskSummary, UpdateTasksEx and CreateTaskReference all begin with `Area::`. The compiler does not care, but people do. A grep for `TasksArea::GetTaskSummary` misses the definition. Sibling files for projects, calendar and contacts use the same alias for their own classes, so `Area::GetTaskEx` and `Area::GetProjectEx` look as if they belong to one class when they do not.

The fix is to drop the alias and spell out `TasksArea::` on each definition, and to do the same in the other area files. I am keeping the `Binary` alias and the `contract::` using-declarations. They shorten return and parameter types that appear everywhere, and they do not hide which class a method belongs to. Renaming the alias to something more specific would only shift the problem. The point is that the qualified name at each definition should match the class declaration.

The longer qualifier shifts several continuation lines past the column limit. For GetTaskReferencesDA, UpdateTasksEx and CreateTaskReference, the wrapped parameter lines need re-indenting to stay aligned under the opening parenthesis. GetTaskSummary has a long parameter list and needs re-flowing, which moves aPageSize onto the second line. GetTaskEx, GetTaskSharesDA and GetTaskTeam stay on one line. I will run the formatter rather than align by hand, so the result matches what it would produce anyway.

The function bodies stay exactly as they are. Each one still calls `Context()`, runs the same CheckItemRead, CheckAccess or CheckItemAccess, and returns the same dataset helpers. CreateTaskReference still returns early when the result is not VEX_RESULT_OK. The anonymous-namespace helpers such as OwnerCondition are outside the class and unaffected. One thing to check: any other unqualified use of `Area` further down this file, outside the parts I edit, would stop compiling once the alias is gone. The build will catch that, but I will grep first. I also need to confirm no header or other translation unit relies on these file-local aliases. They sit inside `namespace vex::service` in a .cpp, so probably nothing does.

The same edit goes to the projects, calendar and contacts files. Each has its own `using Area = ...;` and its own re-wrapped signatures, for example CalendarArea::GetTeamUsersDA and ContactsArea::GetOrganizationList. Doing them all together avoids leaving some files with the alias and some without. Every file still needs the alias removed and every `Area::` replaced, and any other area files that follow this pattern should get the same treatment.

Since this is purely a naming and formatting change, no new test logic is needed. The existing service tests for these areas should pass unchanged. The main check is that the project compiles and links, which shows each qualified definition matches a declaration in its class. If there is a formatting check in CI, it should pass on the re-wrapped signatures.